Device messages from a USB audio interface currently go nowhere unless a test installs a sink. They should reach every open session's notification queue, so applications actually get them. A sink that a test sets should keep taking precedence while it is set.

Right now message_router::broadcast forwards bytes only when the atomic `given` pointer holds a sink. With no sink, which is the normal case outside tests, the message is silently dropped, even though the header comment claims the device has a path of its own. The router has no way to reach the device, so I'm giving it a reference to engine_device_services through its constructor. I initialise messages_ with services_, and in the null-sink branch it calls broadcast_device_message. That override passes the bytes to session_queues().broadcast. Going through the services interface, not the UsbAudioDevice itself, keeps the router tied to the narrow interface the engine already uses.

Client sysex input has no in-driver consumer yet, so that path stays sink-only, with a comment saying so. Other things have to change with this. The constructor needs to register notification_queues_ and group_member_ in the workers, and group_member_ is declared last so the device leaves its groups before the other members are destroyed. The notification_queue interface probably gains a post method, so test fakes like fuzz_queue need one. Tests should pin down both branches: a set sink receives the broadcast and the queues don't, and with no sink every session queue gets the bytes.